The window's File menu and the command-line tools each open and save channel files in their own way, so checks and behaviour can drift apart. For example, the folder check exists only in the window's open. Every entry point should open, save and report failures the same way, using the window's rules.

The write subcommand loads its channel file through OpenChannelFileInto and prints kFileOpenError when that returns false. The window's FileCommands has its own copy of the same work. It checks the extension, opens only plain files (QFileInfo::isFile), clears the channels, optionally loads menu defaults, reads the file and clears the changed flag. That duplication is the root of the drift. I am moving the document lifecycle into one shared place: OpenDocument and SaveDocument, which return a FileResult, alongside NewDocument and SaveNeedsName. The window and the print, resave, read and write tools will all call into it. In RunWrite I call OpenDocument with OpenMenus::AsHeld. That probably matches what the old loader did with the menus, but I should confirm it.

On failure I print FileResult::Message(). That is still the same "File Open error." text, so the output doesn't change. The order also stays the same: the usage checks and the terminal/--yes checks run before the file is touched, and the user is asked for confirmation only after a successful load.

Tests should pin down several cases. Write given a folder path or a name without ".lkp" must fail with the failure exit code and that exact message. A document that fails to open must be left untouched. Finally, a good file must still reach the confirmation prompt.